The image list is gaining a small picture per row, and for raw files that picture should come from the embedded preview, turned the way the camera's orientation tag says. Our test fixtures cannot exercise that today: the only DNG helper is a bare raw image, not laid out the way cameras and converters actually write DNGs. I want a test DNG with a real preview up front and the raw data underneath, whose picture makes it obvious, from a decoded result, whether the preview was used and whether it was rotated or flipped correctly for a chosen orientation.

tinyDng builds a minimal DNG, probably with the raw data directly in the first IFD. Real files differ. IFD0 is a reduced-resolution RGB preview (NewSubFileType 1) carrying Make, Model, Orientation and the DNG tags. The CFA raw image sits in a SubIFD reached through tag 330. A thumbnail path that only handles tinyDng's layout proves little, so I'm adding a second builder in the same TiffBuilder style that mirrors the real layout. Patching tinyDng instead would disturb whatever tests already depend on it.

The preview is 32 × 24, 8 bits per sample, three samples, uncompressed, one strip. I'm splitting it into a reddish left half and a bluish right half because that asymmetry is what makes orientation checkable. A uniform colour would look the same under every rotation. A left/right split shows a mirror or a quarter turn clearly: with orientation 6 or 8 the result should come out taller than wide, with red on top or bottom. Orientation is a parameter defaulting to 1, so one fixture covers every case.

The raw SubIFD is 64 × 48 at 16 bits. It uses CFA photometric interpretation with a 2 × 2 pattern and one constant pixel value throughout. Its dimensions and flat content differ from the preview, so a test can tell which image produced the thumbnail. I'm setting both next-IFD links to none, so the raw image is reachable only as a SubIFD, the way real files have it. I'm also including DNGVersion, UniqueCameraModel, an identity ColorMatrix1 and a neutral AsShotNeutral, which a DNG reader probably expects. Tests built on this should pin down that the thumbnail comes from the preview, keeps its left/right colours at orientation 1, and turns or mirrors correctly for the other values.